The fuzz harness no longer builds against the document and word-list code. The display-length cap it checks words against has moved off the puzzle state to the word-forms level, and the document now exposes its event-suppression flag under a different accessor. I want the fuzzer updated so it compiles again and keeps enforcing the same rules on imported word lists and level files.

The fuzzer checks that a usable word is non-empty, already trimmed, not longer than `lx::PuzzleState::kMaxDisplayLength`, does not start with a slash and has at least one letter. After both `FuzzWordList` and `FuzzLevelFile` it asserts that the document's events are no longer suppressed, through `doc.suppressEvents()`. Elsewhere the limit now lives in the words layer: the theme database and the word-list parser drop their `PuzzleState` include and use `kMaxDisplayLength` directly in namespace `lx`. The document tests also switch to `doc.Suppressed()`. So the fuzzer's two references are stale.

The fix is a rename only: `lx::kMaxDisplayLength` in `IsUsableWord`, and `doc.Suppressed()` in the two suppression checks. I keep the comparison exactly as it is, `word.size() > limit`, so the fuzzer still agrees with the parser about which words are usable. This file may include `puzzle/PuzzleState.h` only for that constant, which would then be a dead include, or it may need `words/WordForms.h` if nothing else pulls it in. I still need to check both. No new assertion is needed; the existing checks keep pinning the same invariants.